The drone arrow on the fly screen is drawn with the wrong attitude. Its corners are body vectors in north-east-down axes, but the vehicle's roll, pitch and yaw are turned into a rotation using a different axis convention. The arrow and its shadow should follow the aircraft's real heading, pitch and bank.

drawDroneArrow builds both the attitude and the heading quaternions with quaternionFromEuler. That function rolls about z, pitches about x and yaws about y, which suits a y-up frame. The arrow corners, however, are forward-right-down body vectors meant to land in north-east-down. Feeding the vehicle's roll, pitch and yaw, which are probably aerospace angles, through that convention turns the arrow about the wrong axes. I could permute axes around quaternionFromEuler, but that is easy to get wrong. I shouldn't change quaternionFromEuler itself either, because quaternionToEuler is defined as its inverse and the grid round-trip tests depend on it.

So I'll add a separate constructor that composes yaw about z, then pitch about y, then roll about x, as r(z,yaw)·r(y,pitch)·r(x,roll). I'll document the sign meanings in the header: yaw turns north toward east, pitch raises the nose, roll lowers the right wing. Both the attitude and the zero-roll, zero-pitch heading in drawDroneArrow should use it. A test should check it against the textbook direction-cosine matrix, element by element, over many random angles. Pitch should span ±π/2 and roll and yaw should span ±π, with a generic body vector rotated and compared to tight tolerance.